Inside a transaction, a statement can still change a memory table (and probably a table in another database file). A ROLLBACK leaves those changes in place, so users believe work was undone when it was not. Such changes should be refused with a clear error while a transaction is open.

Today TORBSQLTable opens a cursor on whatever database the table reference resolves to, whether or not a transaction is open. A transaction only covers the context's own database. INSERT, UPDATE or DELETE on MEMORY M, or on another file, therefore goes through. A later ROLLBACK restores the main file but leaves M changed. I'd rather reject the write up front than try to extend rollback to other databases, which would mean a journal per database. So the constructor throws when forWriting is set, ctx.Database.InTransaction() is true, and db_.Database() is not ctx.Database. Reads stay allowed, and writes to the transaction's own database are unaffected.

The test creates and fills a memory table before START TRANSACTION. Inside the transaction it checks each of INSERT, UPDATE and DELETE for the exact message naming M. It confirms the row is still 1, rolls back, and shows that the insert works again once the transaction has ended.